Random yearly events currently do nothing. Triggering one has no effect, so a year passes with no disasters, windfalls or visitors. The disaster casualty routine and the serf trader are also empty, even though the event count already claims 27 events. I want all 27 events to work: rats, fires, earthquakes, plagues, treasure chests, the serf trader and the rest. Each should change the player's holdings and print its message. Casualty limits should come from the configured kill percentages, and the same event should not keep coming up year after year. Without this the game lacks its random ups and downs.

Right now the events file only has stubs. InitEventTable does nothing and EventCount hard-codes 27. TriggerRandomEvent, DisasterKill and RunSlaveTrader have empty bodies. Any year-end code that calls them gets no effect. The investment and harvest code is being filled in alongside, so events are the last empty piece of the year loop. I can now rely on PromptAmount from the invest module for the trader's quantity prompts.

I'll store the events as a table of function pointers filled by InitEventTable, with one handler per event. I'll return the count from the shared implemented-events constant rather than the literal. TriggerRandomEvent initialises the table lazily if nobody has done it yet. It draws 1 to the count and remembers the last two draws. It draws up to ten times to avoid a repeat, then accepts whatever came up. I chose a bounded retry over an exclusion list because it keeps the draw simple, and it still terminates even if the table were tiny. The drawn number is 1-based, which matches the "0 is none" meaning of the history slots.

Several events share DisasterKill. For serfs, soldiers and nobles it takes between 4 percent and the configured Kill1, Kill2 or Kill3 percent, capped at the group size. If a percentage is 3 or less, the range is empty, Random yields 0, and the loss falls back to 4 percent. I'll document that instead of rejecting such a config. Serfs and soldiers are always reported when present. Nobles are reported only when at least one dies, since small noble counts often round down to zero. Plurals and WasWere handle the grammar.

The serf trader has two price bands. A player with more than 2500 serfs pays 9 to 15 and receives 1 to 4 per serf. Everyone else pays 5 to 8 and receives 3 to 5. It loops on a single key. B and S try a trade, and only a successful trade ends the loop, so a refused amount re-prompts. Return, line feed, NUL or N skips, and anything else reprints the help. Both sides cap a trade at 500 serfs, but the checks run in a different order. When buying, the cap applies before the money check. When selling, ownership is checked before the cap. An amount of 0 backs out either way.

The individual events mostly guard against empty holdings and use AtMost so nothing drops below zero. Examples are the dragon with a minimum of one soldier, locusts, the ogre, priests, robbers, yellow fever above 2986 serfs, and the tidal wave on shipyards. The cursed chest clamps serfs at zero after subtracting. Fire becomes a gift of 500 acres for realms under 10000 acres, and the burn rate rises at 50000. Barbarians take land only when soldiers are below the configured ActiveArmy; otherwise the trader comes instead. Mount Shadow hurts only populous realms or large palaces, and it prints a harmless message when neither applies.

Tests should seed Random and pin down several things. EventCount should match the table size. Two consecutive draws should differ when retries allow. DisasterKill losses should stay within 4 percent to the Kill percent and never exceed the group. A kill percentage at or below 3 should yield exactly 4 percent. The trader should cap at 500 and refuse overspending and overselling without changing stats. Each clamped event should leave holdings at or above zero. The caller that triggers events each year still needs a look to make sure it calls the trigger and nothing else.